The test in InOrderSearch that checks the consultation window includes a list and closes when the order is cancelled is unreliable. It waits for the window to appear before listening for the signal that the list inclusion has finished. The inclusion starts right after the window is shown, so it can finish before the test is listening. Then the line count and screenshot are never captured. The test should observe every inclusion so it passes reliably.

Today the test uses testsupport::WhenShown<TfrmCadastroPedidosConsulta> and, inside that callback, connects to inclusaoConcluida to record LineCount() and take the screenshot. WhenShown finds the window by polling, so its callback can run some time after the window is actually shown. The inclusion is probably kicked off by a zero-interval timer started in the window's showEvent, which means it can begin, and even finish, before the poll notices the window. The old comment says the inclusion "lets events run while it works", and that is probably what usually gives the poll a chance to run first. But it is a race: when the poll loses, inclusaoConcluida fires with nobody connected, linesIncluded stays 0, and the assertions fail.

I want the hook to run on the Show event itself, before anything the show queues. I'll add a small file-local helper, AtShow<T>. It installs an application-wide event filter that watches for QEvent::Show on an object that qobject_cast accepts as T. It moves the action out so it runs only once, schedules the filter's own deleteLater, and then calls the action. It always returns false so the event still reaches the window normally. I'm not changing WhenShown, because other tests may rely on its polling behaviour. Using qApp->installEventFilter catches the top-level window without needing a pointer to it in advance. This test then switches to AtShow and keeps the same connection body. A passing run should show a nonzero linesIncluded and a screenshot taken every time.